The code that checks whether a path is a regular file or a folder is written over and over. The disc registries, the demux side-file handling and the app's run setup each keep their own private copy of the check, and the output code keeps its own folder-making helpers as well. These copies can drift apart. I want one shared set of file and folder checks in the core library that every part uses, so they all judge a path the same way.

In the registries file, an anonymous-namespace FileExists calls std::filesystem::is_regular_file with an error_code. RegisterVideoStream and AddAudioStream call it first and return nullptr when the stream file is missing. The demux code and the app code each have their own IsFile with the same body. The app also has an IsFolder, and the demux code has its own DropTail. The core files module keeps a stat-based IsDirectory. The same question is answered in several places, and two different mechanisms are in use.

The core files module already handles stat and folder creation, so it is the place to expose IsFile, IsFolder, DropTail and MakeFolders. These will be stat-based, to match the IsDirectory that is already there. Then every copy can go. Here I drop the local FileExists and the filesystem include, include core/files.h, and call core::IsFile. The other callers get using-declarations or qualified calls.

One edge case to keep in mind is that stat follows symlinks, as is_regular_file does. A link to a regular file therefore still counts as a file, and a dangling link or a FIFO still fails, which is what NotAFileReason expects. MakeFolders returns true early when the folder exists and otherwise reports whether it exists after create_directories. This replaces EnsureParentFolder and the app's create-then-check code.

A test should check that a regular file, a folder, a missing path and a symlink to a file give the expected IsFile and IsFolder results. It should also check that DropTail handles a count larger than the string's length, and that RegisterVideoStream still returns nullptr for a missing file.